The offline generator's corpus test misses too much. A request that says its values in words, such as "fifty", "twenty-one", "zero point five", "五十" or "兩百", is never checked for those values in the program. The test also lets wording mistakes through: doubled periods, "1 pips", a mention of the README, an indicator described as buying and selling, and English comments in a program written for a Chinese chat. Indicator descriptions and the word lists are not checked for completeness or for mixing scripts. The test should catch all of these so the generator's output stays clean in every language.

Today numbersOf finds only digits. Its regex takes "20", "0.5" or the "100" of "-100" and, through the lookbehind on letters, digits and dots, skips the digits inside "H4" or "MT5". A corpus request that says "fifty" or "十四" gives the test no numbers, so it never checks that those values reach the program. The reader already turns number words into digits through englishNumbersAsDigits and its Chinese counterpart. That is why the test needs its own reading: if the test reused the reader, a bug in the reader would also hide in the check.

For English I walk the lower-cased words. A word from ones or tens starts a number, "hundred" multiplies it, and "point" followed by single digits builds a fraction. I build the decimal as text and then convert it, so "zero point five" comes out as 0.5 exactly. "twenty-six" has to stay one number while "twelve twenty-six nine" is three, so a ones word joins the value only when it comes straight after a tens word. Any other word ends the current number. For Chinese I match runs of digit characters and 十/百/千, accept 两 and 兩 as 2, and read a fraction after 点 or 點. A lookbehind keeps weekdays such as 周一 or 星期三 out. Both readings are added to the digit matches.

The per-step checks should also cover the wording. A slip pattern catches "..", a "1" before a plural unit or count that does not come after a digit or a dot (so "11 pips" and "0.1 pips" still pass), and any README reference. An indicator must not say "Buys when" or "Sells when", or their Chinese forms. Only an Expert Advisor trades. For non-English answers, no "//" comment may hold an English word of three or more letters. Known names such as RSI, MACD, EMA, pips and InpGridOrders are allowed, and the tavrin-strategy marker line is exempt. I keep the existing check that the program contains each header detail, and I place these new checks next to it.

Beyond the corpus, I want each indicator's description checked for completeness. This check runs once per entry of indicatorDescriptions. Rule::withDefaults must give values that rule.fits accepts. The default condition must be among the conditions offered. For every condition in English, Simplified and Traditional Chinese, describe and ruleNotation must leave no "%n", "%m" or "%digit" placeholder. That would catch a condition added to an indicator without its sentence.

A second check walks every list in the Lexicon through member pointers, plus methods, timeframes, and each indicator's names and condition words. English words must contain no Han characters. Each Chinese script must avoid a hand-picked set of characters that differ between Simplified and Traditional, such as 们/們 and 买/買. That set is not complete, but it covers the characters most likely to slip in. This check is only possible now that the words live in a shared lexicon, and the test has to include indicators.h, lexicon.h and offlinetexts.h.

The number readers need to get the tens-then-ones join right, handle "hundred" only after a number, and end a decimal at the first word that is not a digit. If the slip check finds "1 points", the fix belongs in the texts: unitName now takes the value and gives the singular for 1 point or 1 pip. The new checks should fail on a wrong text and pass on the corrected generator.